When a manufacturer lookup fails before it can start, for example because the system's current year-month is missing, the caller's previous manufacturer code and name remain in place. They then read as the latest choice. A lookup that fails this way should leave the caller with an empty manufacturer, not a stale one.

Today LookupManufacturer stores the mode and the info pointer and resets m_filter. It then runs the current-month query and, when that fails or returns nothing, shows an error and returns early. Only after those checks does it clear info.Code, info.Name and info.Mnemonic. So on the early returns the caller's struct still holds whatever was picked last time. The fix is to clear those three fields before RunQuery, which makes every exit path leave an empty result. I also see that m_currentMonth is assigned from f_Csz but apparently never read, so I'll drop the assignment and the member from the header. It's worth a quick search to confirm nothing else uses it.

The test for the missing current month should pre-fill Form->Manufacturer with a code and name. It then searches, and should assert that no list is shown, both fields come back empty, and the error box appears. I'd also add a case where a code search hits a level below 1 and errors, then check that the next search starts fresh and lists the expected items.